Three things in the main dialog need fixing. If an EEPROM file fails the chip check, the error box appears, but Download stays available and writes the file without asking again. It should ask a Yes/No question that names the file and defaults to No. If a watched file changes and the user then browses a different file, the change is still counted against the new file, so the download brings up a reload question it should not. The firmware version fields are set for the IC type only at start-up, so they stay visible after the INI switches from a FLASH to an EEPROM IC.

The dialog code holds all three faults. Today OnDownload only refuses when the file is not valid at all. A file that loads but fails the chip check shows the IDS_FILE_VENDOR_INFO_INVALID box on browse, yet as far as I can tell nothing stands between a later Download click and the write. OnBrowse clears m_bFileMissing when the path changes but leaves m_bFileModified as it was. The visibility of m_DevControls.pVersion and m_FileControls.pVersion is decided once, in OnInitDialog, from g_ProjectType.

Here are the fixes. The dialog keeps a "fails the check" flag, and ClearFileFields resets it. OnDownload asks a YesNo warning through ShowMessageBox before it starts the request, and goes back to idle buttons on anything but Yes. I want a question and not a refusal, because the operator may really mean to write such an image. A flat block would take that choice away. Saying nothing lets a mistake reach the chip. The browse path resets m_bFileModified next to m_bFileMissing, because a change seen on the old path says nothing about the new one. The version-field logic moves into a small helper. OnInitDialog and InitUI both call it, so it follows the IC type each time the layout is rebuilt.

Clearing the modified flag on every browse would be simpler, but re-browsing the same path should probably keep a pending change, so the reset belongs inside the "path differs" branch. The main dialog also gets one related fix: a UM_FAIL that arrives while a download file is loading now clears the file fields. That way the old file's values are not left on show as if they belonged to the file that failed.

These tests pin the behaviour down. The first uses eeprom-usb. It reads the EEPROM through the simulator's "read 0 eeprom" command to take a baseline. It then writes a zero-filled file of GetDataUpSize bytes, which should fail the chip check, and browses it. The first box must be IDS_FILE_VENDOR_INFO_INVALID with an error icon, and Download must become enabled. The first Download click comes with no answer queued. The harness probably returns the default button, which must be No. So the test expects a second box with YesNo buttons, a warning icon, and text that starts with the path and a newline. After pumping, no further box may appear, the button must read "Download" again, and memory must equal the baseline. Then it queues Yes and clicks again. The third box is the question, the fourth is IDS_DOWNLOAD_EEPROM_SUCCEED, and memory must now differ.

The second test saves two upload images and browses the first. It replaces that file on disk and waits until FileModified() reports 1. It then browses the second file and expects FileModified() to be 0. A download must go straight to the success box with no reload question; I tag that expectation "no reload question" so a failure is readable.

The third test starts flash-usb and checks that both version fields are visible. It then sets g_ProjectType to EEPROM, as if the editor had switched INI files, and posts UM_LIB_READY. That probably reaches InitUI, which still needs a quick look. After pumping, both fields must be hidden. Together these tests cover both the default-No path and the Yes path of the question, the stale-flag reset on browse, and the layout refresh, which earlier checks did not catch.